The sources have no consistent layout. Many lines run well past a comfortable width: function signatures, logging calls and loop headers. Short member functions in implementation files are squeezed onto one line, access specifiers sit flush left in some classes, and include order varies. This makes reviews noisy and lets every later edit reflow unrelated code. The code should be brought in line with one agreed formatting style and then kept there. This file and the related headers, tests and views should all be covered, and behaviour must not change at all.

Right now Storyboard's implementation mixes styles. `clear`, `storyboardWithName` and `isValid` are one-line bodies. `registerViewController` and `registerSegue` have parameter lists that overflow the line. The loop in `performSegue` that walks `board->segues` for a matching identifier has its whole header on one very long line. The `KXLog` call for a missing segue breaks its arguments at an awkward point. Nothing here is wrong in behaviour. The problem is that whoever last touched a function decided its shape, so diffs pick up stray reflows.

I want to run the project's formatter with a tightened configuration and commit only its output. I won't hand-tune individual lines. A narrower column limit wraps long signatures and calls at argument boundaries. Out-of-line functions in .cpp files get full bodies, while trivial inline accessors in headers like `destinationViewController()` and `kind()` stay on one line. Access specifiers get a small indent. The main header is sorted first in the test's include block. Doing it by tool rather than by hand means the result can be reproduced and checked automatically later. A manual pass would drift again the next time someone edits.

I have to watch that nothing semantic moves. The segue lookup is the riskiest place: it prefers a segue whose `source` matches `source->storyboardIdentifier()` and falls back to an unbound one only when nothing was found. Wrapping the `for` header must keep the condition `it != board->segues.constEnd() && it.key() == identifier` intact. The `KXLog` format string must stay byte-identical. Moving `ui/Storyboard.h` to the top of the test's includes is probably harmless, since the header should compile on its own. The test build will confirm that.

The reformat has to reach every file the style covers, not just this one. That means the Storyboard header, the storyboard tests, the navigation controller's push logging, the UI recorder's `describe`, and the collection view's long lambdas and ternaries. Some lines there still look long after the pass, so I'll check them against the configured limit rather than fix them by hand. No new test is needed. The existing storyboard tests, covering show-then-push, present, screen-bound segues and show without a navigation controller, should pass unchanged. That is the evidence the pass is purely cosmetic.